When a monitoring run starts again against a history file that is already in use, sites that were down at the end of the previous run are reported as changes once more. Nothing has actually changed, so the user gets a false "went down" notice on every relaunch. A new run should take the stored last verdicts as its baseline. A change should be reported only when a site's state really differs from what the history file already records.

The existing run-recorder test covers a single session. A MonitoringRun with two sites, /ok and /down, runs two passes, and a RunRecorder writes to h.sqlite. The test then checks that the history knows /down is abnormal. It never opens a second run against the same file. A recorder that forgets the file's last verdicts and treats every site as new would therefore pass, even though users restart the program often.

The fix belongs in the recorder and history store, not in this test. When the recorder is pointed at an existing file, it should seed its notion of the current abnormal set from what the store already has. The history store test's new ReadAbnormalUrls check suggests the store can list those URLs. I want the baseline to come from the file rather than from in-memory state, because the relaunch is a new process in practice. Sites that recovered or fell while the program was off must still count as changes. Only an unchanged state should stay silent.

For the test, I pull the settings and site-list setup into a small configure lambda so both runs are built the same way and differ only in pass count. The second run gets a fresh MonitoringRun and RunRecorder on the same h.sqlite and runs one pass. It waits on RunFinished, since the long collecting time means any batch can only come at the run's end. It then asserts that the Changes signal never fired. /down is still failing, so any emission means the baseline was lost.